The tmux test harness always opens a fixed 100 x 30 pane and offers no means to change it afterward. It also can only inspect the rendered pane, not the raw bytes a program writes. Tests need panes of other sizes and a way to resize a running session, so that redraw-on-resize can be exercised. They also need to capture a program's raw terminal output to a file for inspection.

Right now the TmuxSession constructor writes the script to session.sh in a fresh directory and starts it with new-session using a hard-coded -x 100 -y 30. Nothing after that touches the geometry, and the only ways to observe the program are the rendered pane text via waitForText and files the script itself writes. I'll add columns and rows parameters to the constructor, with defaults of 100 and 30 in the header so existing callers keep the old size unchanged, and update the header comment. Resizing a live session goes through tmux resize-window with the same -x/-y form.

For raw output I'll use pipe-pane with -O, piping the pane's output through cat into a file named by the caller inside the session directory. The test can then read it back with the existing waitForFile/file helpers. The path is quoted only with single quotes, as the script path already is, so directory names containing quotes would break. That is probably fine for freshDirectory output but worth a look. A test should check that a non-default size is what the program sees, that resize changes it, and that recorded output contains the expected escape sequences.